The fault-injection shim does not catch reads in programs built with _FORTIFY_SOURCE. In those builds, read and pread into buffers of known size bypass the interposed functions, so injected read and pread failures never occur. Those calls should be subject to the same injected failures as plain read and pread.

The shim interposes libc functions such as pwrite and lseek. Each one asks should_fail with the call's name and the fd, and returns -1 when a failure is due. Otherwise it forwards to the real symbol through real or real_with_offset. With _FORTIFY_SOURCE and a buffer size the compiler can see, a read call probably compiles to __read_chk and a pread to __pread64_chk. Neither symbol is interposed today, so those calls skip the failure check. I will add interposers for both. They consult should_fail under "read" and "pread", not under new names, so existing failure specs apply unchanged. They forward all arguments, including the room size, to the real checking function through real, which keeps glibc's overflow check in force.

I could instead forward the checked variants to the shim's own read or pread, but that would drop the size check. I also still need to look at whether other fortified variants that may be in use, such as __pread_chk, need the same handling. A test should build a small reader with -D_FORTIFY_SOURCE=2 and optimisation on, configure a read failure, and confirm the read returns -1. A second test should do the same for pread.